Downloads whose URLs, user names, passwords, proxy settings or file names run past the fixed text capacity get silently cut short, so the job fetches or saves the wrong thing. The engine's text fields should hold text of any length, keep it whole, and format it back unchanged. The job tests should then set and compare a job's file name and message text as ordinary strings rather than through fixed character buffers.

Today a job's file name, its message text, the URL parts, the proxy fields and the mirror URLs all live in fixed char arrays bounded by TextCapacity. Callers fill them with CopyText and tests compare them with EXPECT_STREQ. Anything past the capacity is dropped. The URL tests even pin this down: a 5000-plus character file part is cut to 2081 characters, and EncodeSpaces stops before a space that would not fit. The cleanest fix is to make these fields std::string across the engine, so nothing has to be cut. Raising the constant would only move the limit. Keeping char arrays with a heap fallback would add a second path that every caller has to handle.

In this test file, that means setting the output path with a plain assignment, job->file_name = Out(), both in the shared run helper and in the hanging-setup close test. It also means comparing file_name and messages->text with EXPECT_EQ against the expected literals. EXPECT_STREQ on a std::string would not compile, and EXPECT_EQ gives the same value comparison. The other tests need the same move, including the mirror candidate setup. With a string member, calloc and memset no longer fit, so a vector of candidates is probably right there. The expected message for the gopher URL and the file names taken from URLs stay as they are. The tests should check that values come through whole, not that they are clipped.